The two ways this file writes a whole file, replacing it atomically and creating it only when the name is still free, each carry a full copy of the same steps. Those steps are making a temporary file beside the target, setting its mode, writing, flushing to disk, naming it, and syncing the folder. The copies already differ in small ways, such as their guard flags and comments, and any fix to one can easily miss the other. I want one shared implementation behind both entry points. Behaviour, errors and the crash guarantees must stay exactly as they are now.

Today WriteFileAtomically and CreateFileExclusively repeat the same sequence. Each converts the path with ToOsPath, builds a fail lambda that throws EFCreateError with ErrorText, and makes a ".~name.XXXXXX" file with mkstemp in the target's folder. Each has a guard that unlinks the temporary name unless told otherwise, chmods the file, writes with WriteAll, fsyncs, closes, names the file, and then fsyncs the folder. The differences are small. The replacing version takes the existing file's mode from stat, falling back to 0666 masked by the umask, and then calls rename. The exclusive version always uses the umask mode. It names the file with renameat2 and RENAME_NOREPLACE, returns false on EEXIST, and falls back to link on EINVAL, ENOSYS or ENOTSUP. Even the guard flags have different names, renamed and keep_temp, for the same idea.

There is no bug to chase here, only drift waiting to happen. The ordering rule is that the bytes are synced before the name points at them, so a crash leaves either no file or a whole one. That rule lives in two places, and a later change to error handling or mode handling would have to be made twice. I'll fold both bodies into one helper in an anonymous namespace, WriteThenName, with a replace flag. It returns bool, where false means the name was taken and nothing was left behind. The two public functions become one-line wrappers. WriteFileAtomically discards the result, which is always true when replace is set because every failure throws.

I considered having CreateFileExclusively call WriteFileAtomically with some hook, or passing in a naming callback. A flag is simpler, and only two naming modes exist. The only other place the flag matters is the mode choice. With replace, I stat the target and keep its permission bits. Without it, I skip the stat and use the umask mode, as the exclusive path does now. That is the right choice anyway, since an existing file there means we fail with EEXIST.

The guard needs care. I keep keep_temp. In the replacing branch and after a successful renameat2, the temporary name has become the file, so the flag is set. After a successful link the flag stays false on purpose, so the guard removes the leftover temporary name, as the old exclusive code did. On EEXIST from either renameat2 or link, the function returns false and the guard cleans up. Any other errno throws through fail, and the guard still unlinks. The folder fsync stays best-effort in both modes: if opening the folder fails, it is skipped silently, as both versions did before. I'll move the fallback comment next to the link call so the reason for the fallback stays visible in the merged code.

Nothing outside this file should need to change, because both public signatures stay the same. Still, I want to check the header and callers to be sure no one relied on anything beyond them.

Tests should pin down the following. Replacing an existing file keeps its mode bits and content is fully replaced. A new file gets 0666 masked by the umask. CreateFileExclusively returns false when the name exists, leaves the existing file untouched, and leaves no ".~" temporary in the folder. After a successful call of either kind, no temporary name remains. A failure such as a missing folder throws EFCreateError. The link fallback is hard to reach on ordinary file systems, so it probably only gets covered where a test file system rejects RENAME_NOREPLACE.